The fading label in the status bar can report a different size hint from a plain QLabel with the same text. This happens when the message is first shown before the status bar sets its font, then shown again. The label should size itself as if it had been styled first.

The current test sets the font and right/vcenter alignment on both labels first. Only then does it push an earlier message and the target message through setFaded. Because of that order it never covers the real status-bar sequence, where a message can already be on the label before the font arrives. FadingLabel probably keeps some state from the last setFaded call, such as the previous text or a cached size. If so, repeating the same grey/message pair after a font change could keep a stale sizeHint, or it could skip the update altogether.

I want the test to follow that sequence. It calls setFaded(14, earlier message) and then setFaded(grey, message) before any styling. Next it applies the font and alignment, and then it repeats setFaded(grey, message). It still checks that text() equals the fadeTag markup and that sizeHint() matches the plain label. If the repeat call short-circuits on identical input, FadingLabel itself needs a look to make sure a font change invalidates its cached state.